The diagnosis test across the process boundary expects step 7 to fail with the time-out, as it would on a computer whose firewall or rights refuse the server's callbacks. The out-of-process test server, though, always calls its clients back, so that test has nothing realistic to run against. I want the test server to be registerable so that COM starts it as a server whose callbacks never arrive. Reads and writes must still succeed and other tests must keep their callbacks. Then the diagnosis shows the callback failure and its fix while the reads still pass.

Today the test server finishes each queued request and then walks `callbacks_.Snapshot()`, casting each sink to `IOPCDataCallback` and calling `OnWriteComplete` for writes, with the other completions handled by kind. Nothing ever turns that off, and other tests such as the one that carries several items of every type through callbacks rely on it. The diagnosis test, however, is written as if the server never calls back. Against this server, step 7 cannot reach the time-out it expects.

The server is started by COM, not by the test, so whatever switch I add has to reach it through the command line that COM uses. That is `LocalServer32`. The `-Da3Only` mode already works this way: `main` reads the switch into a global, and `Register` writes it back into the `LocalServer32` value so that COM-launched instances see it. An environment variable or a setting passed at connect time would not reliably reach a process that COM starts. I follow the same pattern with a `g_noCallbacks` global, set by `/NoCallbacks` or `-NoCallbacks` in the first argument loop. That loop needs braces now that it tests two switches. `Register` takes it as a second parameter and appends ` -NoCallbacks` after the optional ` -Da3Only`, so both modes can be registered together.

I put the check inside the callback loop and break out before any sink is touched. The read and write work above it still runs and its results are computed as before. Only the notification is skipped, so synchronous and asynchronous requests still complete on the server side and the reads in the diagnosis still pass. A client waiting on a completion will simply wait. That is the point, because it is what a refused callback looks like to the client. Other places may also call a sink, such as data-change notifications driven by subscriptions. Those still need a look, because if any of them reach `IOPCDataCallback` outside this loop, the server would not be fully silent.

Registration order matters. If a server process is still running from an earlier test, COM hands out its already registered class and the new command line is never read. So the diagnosis test must wait until no server process remains before it registers with `/RegServer /NoCallbacks`. Then it must check that the registration returns 0. I also have to check how the fixture registers the server for the other tests. If it registers once and never again, the tests that follow the diagnosis would inherit a silent server. Either the fixture registers anew each time, or the diagnosis test has to restore the plain registration when it finishes.

The test should pin down that `RunOPCDiagnosis` returns `KETRA_STEP_CALLBACKS`, that all eight steps are reported, and that the read steps still pass. That separates "callbacks missing" from "server broken". The callback tests elsewhere should keep passing under the normal registration, which shows the switch is off by default.